The test file for the E57 dump tool puts opening braces on the same line as namespaces, structs and for loops. The rest of the project puts braces on their own line. The file should follow the project's brace style so that it matches the other sources and passes the formatter check cleanly. Test behaviour must not change.

This test source puts several opening braces on the same line. That covers the anonymous namespace, the DumpResult, BoundedRun and DumpCase structs, and the for loop over the dump cases. The project style, probably enforced by a clang-format configuration that breaks before braces (Allman-like), wants each of those braces on a line of its own. The issue is purely layout. The test logic stays as it is: dump, dumpWithin with its posix_spawn and wait4 under a deadline, and the table of DumpCase expectations.

I plan to run the formatter over the file and not hand-edit it, so the output is exactly what the tool produces. One side effect is that the value-initialised local `struct rusage usage {};` gets split so that its empty braces sit on the next line. That looks slightly odd, but it is how the formatter treats a braced initialiser after an elaborated struct type, and fighting it would need a suppression comment. I accept it, because it still value-initialises usage identically. Nothing else should need to change, because no identifiers, strings or expected outputs move. No new test is needed: the existing dump cases should still pass unchanged, and the formatter check should report this file as clean.